The CSV reader and the channel-list reader report success or failure through a Status and hand their data back through an out-parameter that the caller has to declare first. The UTF-8 check works the same way, with an optional pointer for the bad line. Callers should get the parsed records, or the reason they failed, back as a single return value.

Right now ReadCsv clears a caller-owned vector, fills it in and returns a Status. ReadChannelList does the same with a ChannelList it assigns into. IsUtf8Text returns a bool and writes the first bad line through an optional int pointer. Every caller declares an empty object, checks the Status and then reads the object, and the tests repeat that pattern over and over. I want ReadCsv to return a Result of the record vector, with the language still defaulting to English, and ReadChannelList to return a Result of ChannelList. That means the header has to pull in the result header. The UTF-8 check becomes FirstNonUtf8Line, which returns the 1-based line of the first fault, or 0 when the text is clean. Line numbers start at 1, so 0 can't be confused with a real fault line.

The up-front refusals (not UTF-8, or a NUL byte) move into a small helper that returns a Status. A failure there, or from an unclosed quote, has to turn into a failed Result whose detail() text stays exactly the same. The tests should pin the messages "line 2: a quoted field is never closed" and "line 2 is not UTF-8 text", plus the overlong-slash and NUL refusals, the BOM and quote handling, and the record line numbers. ReadWholeFile probably moves to a Result in the same way, so its callers will need a look too.